Several test files each keep their own copy of the same helpers: one sends a key to the focused control, one reports which control has focus, and one opens and sizes the main MDI frame. These copies can drift apart. Tests should share a single definition of each.

Right now the helper that opens the frame is written out in two places. One copy sits in an anonymous namespace in one test, and the other is an inline function in the teclado namespace of a header. Both fetch MDIPrincipal(), clear the window state, resize to 1400 by 950, show and activate the window, and warn if it never becomes active. The key helper and the focus-name helper are also duplicated, and the two copies of the key helper check the target differently, one with QVERIFY and one with QVERIFY2. I want one definition of each. The key and focus helpers can go into the shared test utilities, keeping the QVERIFY2 message. The frame helper needs MdiPrincipal, so it fits in the test setup file that already prepares the program, with shell/MdiPrincipal.h now included there.

The frame helper has to move out of the anonymous namespace, because it needs external linkage to be reachable from other test files. It also needs a declaration that the callers can see. I still need to check which header should carry that declaration. I also need to check that no caller depended on the teclado:: qualification or on the inline copies, since removing them leaves those names unresolved. A test should confirm that the frame comes up unmaximised at 1400 by 950 and active. It should also confirm that a key reaches the focused control, or the active window when nothing has focus.